The settings UI sources include their headers by bare filename, such as "plugins_page.h" or "os2/pmgpi.h". This only resolves when each directory is on the include path, which hides which component owns a header and invites name clashes. Every include should be written relative to the project root so ownership is explicit.

The settings dialog file includes its own header and its siblings by bare name ("about_page.h", "info_page.h", "registration_guard.h", "resources/settings_dialog_ids.h"). It also reaches a platform header as "os2/pmgpi.h". These only resolve if the build adds the settings UI directory and the platform directory to the search path. That makes the dependency on the OS/2 layer invisible at the include site. I will spell every include from the root: settings_ui/… for the dialog's own pieces and platform/os2/pmgpi.h for the GPI wrapper. I keep them sorted, so the platform include now comes first.

I could keep the per-directory search paths and only qualify the ambiguous headers. That would leave a mixed style, so I am qualifying everything instead. The same rewrite has to go across the rest of the tree. Sibling pages, controls, headers and tests need it, and headers such as os2_path.h, message.h and own_module.h become registry/…. After that, the build's include directories probably need trimming to the root. The check is mostly the build itself: with the old per-directory paths dropped, every translation unit, tests included, should still compile.